The twips-to-pixels conversion and the Courier New fixed-pitch font are each written out again in several places: the player window, the converter's windows, the text viewer and the GIF exporter. The copies have already started to drift. One twips helper reads the screen's dpi and another reads the widget's logicalDpiX. I want one definition of each, so that every window sizes itself and picks its text font the same way.

In this file, Form1::twipsAPixeles and pixelesATwips do their own rounding against logicalDpiX over 1440. menu_fuente_tamano_Click builds a Courier New QFont by hand, with a TypeWriter style hint, fixed pitch and a point size taken from the menu text. The converter's fuenteFija does the same at 8.25 points, and fuenteGif does it again with NoAntialias passed to setStyleHint. Form2 also keeps a private twips that asks the widget's screen for its dpi, with a fallback of 96. That is a different source of truth from everything else.

My plan is to keep Form1's two member functions, since the rest of Form1 calls them, and have them forward to ui::twips and ui::pixelesATwips in the shared twips header. The font click handler will call render::fuenteFija with the parsed size. Form2 moves to ui::twips. That drops the screen()/96 fallback, which is probably fine because logicalDpiX is always defined. The GIF font keeps NoAntialias by setting the style strategy after taking the shared font.

Tests should check that 1440 twips equals logicalDpiX pixels, and that the two conversions round-trip at 96 dpi (15 twips per pixel). They should also check that the picked font size still matches the chosen menu entry and that the font is still fixed pitch.